The parameterized test instantiations in this test file name their cases with small lambdas. When the tests are built with shadowing warnings on, each of these lambdas draws a shadowing warning, and in builds that treat warnings as errors the test target does not compile. The five instantiations (find, word-at, tag-name, token and brace cases) should build cleanly under those warning settings. Each generated test name must stay exactly as it is now, the case's `name` field, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here passes a name generator written as a generic lambda that takes one parameter called `info` and returns `info.param.name`. The generator works as intended. The trouble is probably where it ends up: googletest's macro pastes the generator into a helper function that it defines itself, and that function's own parameter is, as far as I recall, also called `info`. The lambda's parameter then shadows the enclosing one. Compilers flag this with -Wshadow or similar, and under -Werror that breaks the test build. I still need to check the googletest version in use to confirm.

The simplest fix is to give the lambda parameter a name that cannot collide, a short one like `p`, and keep the body otherwise unchanged, so it returns `p.param.name`. I could also drop the lambdas for a named free function or a shared functor, or wrap the instantiations in pragmas that suppress the warning. A named function adds code for no gain. Pragmas would hide real shadowing elsewhere in the file. Renaming changes only the parameter's name, not the generator's behaviour, so the test names come out exactly the same.

The same change has to go into all five instantiations (FindTextTest, WordAtTest, TagNameAtTest, TokenTest, BraceTest), or the warning stays. Other test files that use the same pattern probably need a look too. No new test is needed. The check is that this file compiles with shadow warnings treated as errors, and that the listed test names stay the same as before.